When a backup run is killed while it is delivering to a destination folder, it leaves hidden staged copies behind: files named like ".<archive part or run log>.XXXXXX". Nothing ever removes them, so they pile up next to the real archives and take space. Later runs should clear the leftovers that belong to their own profile. They must not touch a staged copy the current run is writing, another profile's files, unrelated dotfiles, the real archives, or links. This needs a test that pins down exactly which files go.

Age cleanup already handles finished archives. It decides which names count as a profile's archives for a period and deletes the aged ones. Staged copies are a different kind of file: a dot, the target name, a dot, and a random suffix. A killed run leaves them behind, and no current path removes them. I am adding a function next to the aged-archive cleanup that takes the folder, the profile name, the run's start time and an error-reporting place, and returns how many files it removed.

The selection has to be narrow, and each rule covers a separate risk. The engine's staged-copy helper recovers the target name, and that name must start with "<profile>_Strovia_" and be a program file name. That rule leaves out ".notes.txt.Ab12Cd" and another profile's ".Other_…" copies. I use lstat and require a regular file, so a symlink that happens to carry a matching staged name is skipped and its target is left alone. A modification time at or after runStart means the copy is this run's own, so only files strictly older than the start go. An unlink that fails with ENOENT is ignored, because another process may have removed the file already. Any other failure is reported under the place the caller passes. The directory iterator uses an error code, so a missing or unreadable folder simply yields zero.

The alternative the code suggests is to reuse the aged-archive logic with a day threshold. That is wrong here. Leftovers are garbage no matter how old they are, and the only danger is touching the current run's copy, so the run's start time is the right cutoff, not the age. The caller in the delivery path still needs a look to make sure it passes the real run start and runs after the destination is known.

The test builds a temporary folder. In it are two of this profile's leftovers dated two hours before runStart, one of them a run-log staged copy (".cry.log"). It adds one copy dated a second after runStart, another profile's copy, an unrelated dotfile, a real archive, and a staged-name symlink pointing at the archive. It expects the count to be exactly 2 and the sorted remaining names to be the other five, so the link and the current-run copy both survive.